Many test fixtures each write their own SetUp (some also a TearDown) that calls orvk_host_reset. This file's Naprnt fixture is one of them. The copies drift apart: some reset only before a test, some before and after. I want a single shared fixture base that gives every test a fresh host, with consistent behaviour and no repeated boilerplate.

Naprnt derives from ::testing::Test and overrides SetUp only to call orvk_host_reset. It also holds static constexpr name and title arrays built with orvika::a4word. The same SetUp override recurs in the root-solver fixtures, the cubic tests and the nsolve dogleg test. Some of those, such as HostReset and CubicTest, also reset in TearDown, and others do not. The shared base in support/host.hpp, orvika_test::FreshHost, gives one definition of what a fresh host means. The other fixtures move to it together.

Naprnt keeps its protected section and its constant arrays. I only change its base and drop the override. This assumes FreshHost's SetUp resets the host, which I should confirm. If the base also resets in TearDown, Naprnt gains a reset after each test. That should be harmless, but the Naprnt tests should still pass unchanged.